Error-handling paths around the database and document layers can't be exercised in tests today. A real failure such as a locked database, a file that won't open or a failed save is hard to provoke on demand. We need a way to make these operations fail deliberately with the same error numbers they would raise for real, so we can check how callers react.

Right now Workspace::OpenDatabase runs DateiPruefen on the name. It prefixes names that start with ':' with "./" so they aren't taken as in-memory databases, then opens the connection. No test can force it to fail with fehlernummer::DateiNichtZuOeffnen short of breaking the file system. The same holds across Database, Recordset and the Word wrappers. I want a named fault point at the top of each public entry. It goes into a shared helper from common/stoerstelle.h, with DatenbankStoerung for the data layer and DokumentStoerung for documents. A test arms the helper by the operation's name, and the operation then throws the error number it would raise for real.

I put the call first, before DateiPruefen. That way the injected fault fires regardless of what the name is. I prefer this to mocking the connection, because the fault stays at the public API where callers see it. A test should arm "Workspace.OpenDatabase" and expect DateiNichtZuOeffnen, and also confirm that the call opens normally when nothing is armed.